Our motion handling ignores the desktop's own animation setting. When someone switches animations off in their desktop settings, the app keeps animating anyway, for example the voice feedback meter spinning while it prepares or processes. Today the only control is a per-view switch that callers must set by hand. We want the appearance manager to report reduced motion whenever the desktop has animations turned off, and to update live when the setting changes. When nothing answers, as in a session with no bus, the app should keep animating as it does now. This matters to people who are sensitive to motion.

The appearance manager already owns a SystemAppearancePortal. It listens for SettingChanged and reads the colour scheme from the appearance group, and through the portal's changed signal it refreshes the system appearance. Nothing reads the desktop's animation preference, so reduced motion has no system source. I will have the portal also read enable-animations from the GNOME interface group. The manager then gains a reducesMotion property with a change signal, refreshed on the same changed signal. Motion is reduced only when the desktop explicitly reports animations as false. An unknown answer counts as animating, because most test sessions and many desktops have no portal, and freezing every animation there would be a regression.

The portal's values come wrapped inconsistently. The Read reply carries one more variant layer than the signal does, so parsing must unwrap one or two QDBusVariant layers and accept only a real Boolean. An unsigned integer or an empty variant has to give "no answer" rather than being coerced. I'll make that parser a static function so it can be tested without a bus. The tests have no bus, so I also need a replaceable animation source on the manager. When it is set, it overrides the portal. Clearing it falls back to the portal, and setting it triggers a refresh. The refresh announces only real transitions, so setting the same value twice must not emit again.

The manager test should check several things: the default is not reducing, false flips it, a repeated false stays silent, true restores it, and clearing the source returns to the unanswering portal, giving exactly four signals in all. It should also cover the parser on single- and double-wrapped Booleans and on the non-Boolean cases. The voice feedback view test should drive the shared manager through the source instead of its manual switch, restore the source with a scope guard, and check that the meter's timer starts again once animations come back on.